The About box's title comes out wrong: Qt appends " – Brindlewick" after "About Brindlewick v1.51", because the application sets a display name. Every window title should show exactly the caption its window sets, with nothing added, and a test should keep it that way.

Right now BrindlewickApp's constructor calls setApplicationDisplayName with kApplicationTitle. The screenshot tool's main does the same on its own QApplication. Qt appends the display name, after a dash, to any window title that does not already end with it. So the About dialog's caption, "About Brindlewick v1.51", gains a trailing dash and "Brindlewick". Patching the About title to end with the name would be awkward and fragile. Every window already sets its whole caption, so the simplest fix is to stop setting a display name at all. I'll drop both calls, and the message_box.h includes that only supplied kApplicationTitle there.

The test file that checks startup writes no settings should pin this down. When no display name is set, Qt returns the application name as the display name. So I temporarily set the application name to "probe", read applicationDisplayName, and restore the name before comparing. A stray setApplicationDisplayName anywhere would make the comparison fail.